Our interpreter does needless work on two hot paths. Every time a regular expression literal runs, it makes a new RegExp object, and each object gets its own escaped copy of the source text, even though the compiled program is already shared from a cache. Likewise, JSON.stringify walks plain data objects the slow, general way. I want both paths faster. The output must not change: lastIndex stays separate for each object, source and String() read as before, and JSON text matches the reference engine byte for byte, with getters, replacers and indentation included.

Today jsX_regcomp looks a pattern up in a small cache keyed on pattern text, size and options, and returns the shared Reprog. The cache allows up to CACHED entries and only takes patterns up to LONGEST bytes. jsX_regfree releases a program only when the cache does not hold it. The source text that an object shows, with its slashes escaped, is still built fresh for every object. In a loop like the cell store's replace(/\\/g, ...) that means an allocation and an escape pass for every store, and nothing ever writes to that text afterwards.

My plan is to give each cache entry a source slot that starts out NULL. jsX_regcomp hands back, through a new out parameter, a pointer to that slot, or NULL when the program is not cached. The first object to need the escaped text builds it and stores it in the slot, and every later object reuses it. jsX_regfree then takes the source too. It frees the source unless the program is cached and the entry's slot holds that very pointer, and it frees the program only when the program is not cached. jsX_freeregcache releases the slot along with the pattern and program. I could add reference counts instead, but entries live until the interpreter ends, so a plain pointer comparison is enough. The object-creation code that calls jsX_regcomp, and every caller of jsX_regfree, still needs a look and must pass the new arguments.

There are several edge cases. When the cache is full and does not hold the pattern, or the pattern is longer than LONGEST, the out pointer is NULL and the object has to own its source, as it does now. An object made by new RegExp(r1) or new RegExp(made) may reach the same cache entry, or it may carry a source it built itself. Either way, freeing must compare pointers, so it never frees a shared text and never leaks a private one. When tens of thousands of literal objects are collected, the shared source must survive every one of them.

The JSON side, which I expect lives in another file, lets JSON.stringify write an object of plain data without an iterator. Anything else must take the old route: a getter or setter, a member that is itself an object, a replacer function or array, or more members than the fast walk holds. The tricky cases are order after a delete and re-add, non-enumerable and inherited properties being skipped, and a getter that deletes a later member while the walk runs. Beyond those come undefined and function values being dropped, -0 printing as 0 and NaN as null, and a toJSON on Object.prototype taking over the whole result.

For the tests I add two EnginePair cases that go through expectTextsAgreeingOn, so each text must agree with the reference engine as well as with the expected answer. The JSON case covers escaping, the value kinds, deletion order, hidden and inherited keys, getters, nesting and arrays, both replacer kinds, indentation with a string and with a number, toJSON, and a forty-member object to push past the fast walk. I check that last one by its length and prefix.

The RegExp case checks that two results from one literal are distinct objects with separate lastIndex values but the same source. It also covers RegExp copies, and a forty-thousand-iteration loop that should trigger collections without damaging the shared source. The later texts reuse r1, copy and slash, so they probably run in one engine state, and the last text checks those sources after the churn.